When the camera applies the settings and drops the connection before it answers, the settings page reports "apply failed". A Wi-Fi change always does this. The same happens when the camera takes the request and never answers. In both cases the person is told the Apply failed, but the camera may in fact hold the new settings. The page should find out what the camera now holds, show those settings, and say so plainly.

Right now `OnRequestDone` calls `Failed(kind)` for any Apply that did not succeed, and that shows the apply-failure box. It gives a lost answer the same treatment as an outright refusal, even though the job can already tell the two apart through `AnswerLost()`. When the answer is lost, I want the page to start a Load with `LoadPath()` and the load timeout, and to remember that this Load is a read-back. When that Load finishes, a successful one shows the loaded settings and a new message saying the camera did not answer but the page now shows what it holds. A failed one shows `IDS_APPLY_FAILED` instead of the generic get-failed text. If the read-back cannot start, it falls back to `Failed`. The flag gets cleared with `std::exchange` at the start of Load handling, so a later ordinary refresh is never mistaken for a read-back. Only a Load that the lost Apply itself started counts.

Some pages know the camera moved elsewhere, for example to a new network, and a read-back there would be pointless. For those I add a virtual `ReadsBackLostApply()` that defaults to true, so a page can decline and make its own judgement in `Failed`. The new string has to be added to the string table. The test should cover two cases on the time page. In the first, the camera applies the change and then drops the connection, and the page must show the new name. In the second, the camera hangs, and the page must show the old name. Both should raise the new message.